The decimal float multiply short path now has a special in-line case for two operands at the default 38-digit precision. Its store also copies results with overlapping fixed-width moves. Neither change has a test that aims at rounding. Random operands almost never produce a product whose dropped digits sit exactly on a half, or just beside one. A mistake in the cut or the carry there would go unnoticed. I want a test that builds such products on purpose, at several precisions and on both limb widths. It should check that the short path rounds them exactly as the general path does.

There is already a test, DecimalQuotientsAroundHalves, that builds quotients lying on or near half of the last kept digit. Products have nothing like it. That gap matters more now. The multiply short path calls mulFixed<3, 3> directly when both operands have 5 or 6 words, and uses the kMulFixed table otherwise. store copies two to eight words with two overlapping moves of the same width. sigWords now trusts the top word of a trimmed float. All three sit on the path that cutProduct64 rounds, so the tie cases need direct coverage.

To hit the half deliberately, I build the product backwards. Take a Q with a chosen number of digits, form (10Q + 5)·10^(j−1) = Q·10^j + 10^j/2, and divide it exactly by a small B from {1, 2, 4, 5, 8, 25}. Because j is at least 4, 10^(j−1) carries at least 2^3 and 5^3, so the division by 8 or 25 is exact. Adding −1, 0 or +1 to A moves the product by −B, 0 or +B. That places it just below the half, on it, or just above. Q spans K − 1 to K + 4 digits, where K is the digit count that the byte precision gives. Varying A's exponent by a small random amount, offset by j mod 4, makes the cut fall on j for some cases and elsewhere for the rest.

For each case I run n_MulRef with gTq_SmallFloat off as the reference. Then I run tq_SmallMulAny with it on, and skip the case if the short path declines. The two results must match through expectSame. This comparison covers the table cases for each of bytes 4, 16, 20 and 32, but never the 3×3 in-line case, since B always fits in one word. I also alternate gTq_Kernel_Limb64 every six iterations, so both limb widths are exercised.

Where the result exponent minus A's exponent equals j, the cut lands exactly on the constructed digit. There I also check the mantissa against the expected value, not just against the reference. The case on the half and the case below it should give Q, because the half rounds down. The case above it should give Q + 1. This catches an error that both paths might share.

A test that skips too much would pass without checking anything. So I require more than 4500 cases to take the short path and more than 600 to land the cut on j. Both the limb flag and the precision are globals, so I save them first and restore them at the end. That keeps later tests from inheriting the state.